After a Refresh, the computer list can show what the previous round of network discovery found instead of what this load's own discovery finds. This happens when the network module lets the load's preparation and the walk of the neighbourhood run at once and the walk finishes first. The list then lags one load behind, so a machine that just appeared or left is shown wrongly until the next Refresh. Each load, including the first at start-up, should list exactly what the discovery it began found. The window must also keep answering clicks while it waits.

As I read it, a load in frmMain asks the network provider to Prepare, and then walks the neighbourhood: it opens the root, the network and the group, reads them and closes them. With the real RouterProvider over a DiscoveryProvider, preparation is probably what starts a new round of discovery in DiscoveredHosts. Nothing seems to stop the walk from reading the containers before that round has begun. If the module behind the router lets preparation and the walk go together and the walk is quicker, the walk sees the hosts of the last round. The list is then correct in shape but one load out of date.

The cause is ordering, not discovery itself. The load has to be sure its own preparation has ended before the walk reads anything. I still want preparation to start as early as possible, and I don't want the UI thread to block on it, because the existing tests require clicks during each blocking step to be answered at once. So I plan to start preparation in the background straight away and have the load's coroutine wait for it just before the walk. That is what the new Ahead awaitable in the coroutine support is for. It resumes on the mailbox's thread when the work ends, it is ready at once if the work has already ended, and it treats a throw from the work, or a failure to start it, as an end. The simpler choice is to call Prepare on the UI thread, or to wait on a plain future. Both would block clicks, and the second would also need a thread.

Several edge cases shape this. If the window closes while the sequence waits, Ahead's destructor clears the waiting handle, so nothing resumes a destroyed coroutine. If no background thread can be had, the load should not hang. Ahead marks itself ended. The existing awaiter's await_suspend now returns false after storing the exception, so the sequence goes on at once with the failure. DiscoveryProvider::StartRun likewise catches the system_error from std::async, ends the round with nothing found and hands back a ready future, so lookups do not wait for a round that never ran.

The test needs a router whose preparation comes late, and I can build one without touching production code. A LatePreparation wrapper forwards everything to the real router. Its Prepare first waits until three more closes have happened, which is one walk's worth of root, network and group, or 300 milliseconds, whichever comes first. With the ordering fixed, no walk runs during that wait, so it simply times out and then prepares. Without the fix, the walk closes its three containers first and the preparation only begins after them.

The test wires the real DiscoveryProvider, with a discover function that names its one computer after an atomic load counter, into a real RouterProvider. It puts LatePreparation in the network slot of the rig's services. It then runs Form_Load three times, as start-up and Refresh do. After each run it waits until the window is no longer loading, and checks that the list has one row and that the row reads LOAD1, LOAD2 and LOAD3 in turn. Checking three loads matters, because the first alone might pass by luck when there is no earlier round to leak from.

Finally, the window is destroyed inside its own scope, and the test then waits up to five seconds for Background to go idle. Background work from a closed window must not outlive the test's discovery, hosts and router, which are locals. The includes for atomic, mutex and condition_variable and for the two neighbourhood headers come with this test.